The view tool's tests leave temporary files in the temp directory after they finish. Each run writes per-process files, such as rendered PNGs and frame files, and nothing removes them, so the directory fills up over repeated and parallel ctest runs. The test process should clean up every temporary file it produced when it exits.

Right now `tempPath` only builds a name from `::testing::TempDir()`, a "quillomar_view_" prefix, the pid and the given name. Nothing records those paths, so the files stay behind after the process ends. Because the pid is part of the name, every run leaves a fresh set. I plan to have `tempPath` remember each path it hands out. A file-scope object in an anonymous namespace will hold them and delete each one with `std::remove` in its destructor, when the process exits. That covers `writeTempFile` and every test that goes through `tempPath`. Paths that were never created are fine, because `remove` just fails quietly. The helper needs `<cstdio>` and `<vector>`.

There is one gap. The frame test passes the `cli_frame.%04d.png` pattern to the tool, and the tool expands it itself. The numbered outputs only get registered when the assertions call `tempPath` on them, and `ASSERT_EQ` on the exit code can return before that happens. So the test should register frames 0003 to 0005 up front. 0005 is included in case the tool writes it wrongly. While I'm editing the test I'll also rewrap a couple of long lines.